UnflushedWrites::write carries its own copy of the unflushed one-step write and then falls back to write_cache_file, so the fast-path logic lives in two places. The shared cache-file writer should let a caller say whether a one-step write of a missing target is flushed now or later. That way the batch writer reuses it instead of duplicating the path.

Today write_cache_file, when no check is given, calls data::write_new_file_at_once(target, bytes) with the default flush. If that reports it wrote the file, it returns success. Otherwise it goes on to the temporary-file-and-rename path. UnflushedWrites::write repeats the same three steps itself with data::Flush::Later whenever the marker is Made. If the marker isn't Made, it calls write_cache_file directly. On fallback it also calls write_cache_file, which tries the one-step write a second time, this time flushed. I'll give write_cache_file a data::Flush parameter that defaults to Now, so existing callers keep their behaviour. UnflushedWrites::write then becomes a single call that passes an empty check and Later or Now depending on the marker.

Only the one-step write honours the flag. A renamed temporary file is still always flushed, and the header comment needs to say so. The parameter sits after check, so the caller passes {} explicitly. Tests should cover three things. With a check, the flag has no effect. With a default call, the file is still flushed. With the marker Made, a missing target is written without a flush, and when the one-step write isn't possible it falls back to the rename path.